The sound bank editor has no undo. Deleting a sample, changing a group or sample number, or adding WAV files cannot be taken back. Only reopening the file recovers from a mistake, and any other unsaved work is lost with it. We want these edits undoable and redoable. Undoing a delete must give back exactly the bytes the bank had, offsets included. Undoing back to the last save should clear the "Modified" status. A large add should also show progress while it runs.

Today `deleteCurrent` returns nothing. It calls `deleteSample` on the current sample, or `clearBank` when only one is left, and then `markModified`. `markModified` can only set `modified_` and "Modified", never clear them. `addSamples` takes only the paths and gives no sign of how far it has got. The window will need undo steps built on a QUndoStack, so the editor has to hand out enough to reverse each edit. For a delete, the sample alone is not enough. Each sample carries `headerOffset` and `nextOffset`, and the last next offset as stored in the file can vary (the test covers both a zero and a file-size value), so recomputing offsets would not reproduce the file. I'll have `deleteCurrent` return a `DeletedSample` that holds the index, the sample, and every sample's offset pair taken before the delete. `restoreSample` then reinserts the sample and writes those pairs back. An index of 0 means nothing was deleted, and restore checks the index range and that the offset count is one more than the current sample count, so a stale record does nothing.

Beyond that I need `setSampleNumber` for number edits, `removeLastSamples` and `appendSamples` for undoing and redoing an add, and a public `setModified(bool)` so the clean state of the stack can clear the status text. `addSamples` gains an optional progress callback that defaults to empty, so existing callers keep working. The window must also call `setClean` after a successful save. Tests should pin down that delete followed by restore re-encodes to the identical file for first, middle and last positions, and for one-sample banks. They should also check that restore re-enables editing after the bank was emptied and leaves the current index at the restored sample.